The page can save files and write folders through the host, but it cannot import data from another application. Users need a native open dialog to pick files, or a whole folder, and the page needs to read what they picked. That read must stay limited to what the user actually chose.

This header describes the page's host. Today it covers a save dialog and a folder chooser, writing the chosen file or a folder of files, download locations and opening addresses. Its SaveChooserHook comment only names the save dialog and the folder chooser. To add importing I want a GTK open dialog with select-multiple enabled. A plain file-open action cannot return a folder, so I am adding an extra response button that takes the whole folder. Its response id has to be known in three places: the bridge's dialog construction, its response callback and the automation poller, which answers that button through gtk_dialog_response. For that reason I am putting kImportFolderResponse in this header rather than hard-coding 1 in each place.

The open dialog also goes through the same hook, so the hook's comment and the header summary need updating. Whatever is chosen gets granted for reading only, through the new read set in GrantedPaths. Tests should use "open" steps to confirm two things. A file is selected and opened with accept. A directory is taken whole with the folder response and nothing inside it selected.